The simulated programmer accepts every complete transfer and answers 199 no matter what arrives. It never refuses data sealed for a different programmer, and it never refuses a project whose layout is unusable. The only refusal it has is a bare 0. It should answer with distinct verdicts like a real programmer, and it should keep the project it accepts. That way, hosts and tests can exercise the refusal paths and inspect what was actually delivered.

Today `checkReceived` returns a bool. `ProgrammerCore::verdict` turns that into either `CodeVerified` or `kVerdictRefused`, which is 0. The header itself says every complete transfer passes until the real check exists. A single bool cannot tell "not meant for this programmer" apart from "opens but is inconsistent". It also throws away the opened content, which the core needs in order to read the project's limit count and keep the accepted project.

I will make the function return a verdict with three values: 199 accepted, 198 bad seal, 197 bad layout. It will also return the opened bytes, but only for an accepted project. They stay empty for firmware packages and refused data. I prefer this to a separate open call, because the check has to open the data anyway.

The core then sends the verdict as it is and drops `kVerdictRefused`. It stores the opened project, reads the limit from it, and exposes it through `lastProject()`. That stored project must survive later refusals. A `wrongIdentity` fault lets tests force refusals.

Callers that sent arbitrary bytes will now be refused. The benchmark and the download-job test need properly sealed projects. The benchmark's ping-pong peer should run the same check, so the comparison stays fair. The progsim help no longer mentions `checkReceived`, so the CLI test needs to look for something else.

Tests should pin down three things: 199 plus the opened project for a good project, 198 under a wrong identity, and 197 for a project that opens but is inconsistent.